The Microsoft sign-in provider does its HTTP work right away, on whichever thread calls it, and reports back through a callback. Code exchange, token refresh and the Graph user lookup all block the caller. They also depend on the live provider object and read the service base URLs only when each request goes out. The wanted outcome: asking for a code exchange or a refresh returns a self-contained unit of work that a caller can run later or elsewhere, with the same results and error messages. This should match how the Google, GitHub and Discord providers now behave.

Today `MicrosoftOAuth::exchangeCodeForToken` builds the form body and hands it to `auth::exchangeCodeThenFetchUser`. It gives that helper a lambda capturing everything by reference and a second lambda capturing `this`, which calls the member `fetchUserInfo`. `refreshAccessToken` posts straight away, catches exceptions into a "Token refresh failed: " result, and then invokes the callback. `fetchUserInfo` asks `auth::providerBaseUrl` for the Graph site at the moment it runs, GETs `/v1.0/me`, and calls its own callback. So all network I/O happens synchronously inside these calls. The results only reach the caller through callbacks that are tied to the provider instance.

I want each entry point to return an `auth::ProviderRequests::Work`: a closure that performs the request when invoked and returns an `OAuthResult`. The other providers are moving to the same shape. That lets whatever runs provider requests decide the thread and the timing, and deliver the callback itself. The key design point is that the closure must own everything it needs. It should hold the encoded body, the token endpoint URL and the Graph base URL, captured by value when the work is created. It should not hold `this`, and it should not reference locals. Otherwise running the work after the provider or the calling frame is gone would be a problem.

That dictates the shape. `postForTokens` takes the URL as a parameter instead of calling `tokenEndpoint()` itself. `fetchUserInfo` takes the Graph base as a parameter and becomes a plain function of its arguments. It must be declared static, because the exchange closure calls it without a `this`. It returns its result instead of calling back. The `refusedForGood` computation in `postForTokens` stays as it is.

One alternative is to keep the callback API and wrap the existing calls in a task at the call site. That would still leave `this` captured and the base URLs resolved late, so I prefer moving the captures into the provider. For the exchange, I use `auth::tokensThenUser` with the prefix "Token exchange failed: " and a user-info step that uses the captured Graph base. For the refresh, the closure keeps its own try/catch with the same "Token refresh failed: " message.

A few edge cases need care. An empty refresh token currently invokes the callback synchronously with "Missing refresh token". It should now return a work item that yields that same failure when run, with no request made. Exceptions from the Graph call must still become "Failed to get user info: …" rather than escaping the work. Base URLs are now fixed when the work is created. A URL override that changes between creating and running the work will not be seen, which I think is the right behaviour. The header has to change to match the new signatures. The method is renamed from `refreshAccessToken` to `refreshTokens`, both methods become const, and `fetchUserInfo` becomes static. The base class and the code that drives providers probably need the same update. I still need to check that every caller of the old callback methods is moved over.

Tests should pin down several things. Creating the exchange or refresh work performs no HTTP at all. Running it posts to the common v2.0 token endpoint with the expected form fields. A successful exchange then GETs the Graph `/v1.0/me` with the bearer token and merges in the user. Failures carry the exact prefixes above. A refused grant still sets `refusedForGood`. An empty refresh token yields the "Missing refresh token" result.